The tracker date/time parser has its own private routine for reading fixed-width digit fields, while the number-text code already has a digit reader that does the same job. Two copies of the same logic can drift apart, so a fix in one would not reach the other. I want a single digit reader shared by both places. Tracker timestamps, including the "+09:00", "+0900" and "+09" zone forms, must be accepted and rejected exactly as they are now.

Right now parseTrackerDateTime reads the year, month, day and the zone's hours and minutes with a local helper, fieldDigits. It checks that exactly `count` characters remain, requires each of them to be a digit, and advances `*i` only on success. The number-text code already has digitsAt, which reads from `minDigits` up to `maxDigits` digits and returns -1 if it finds fewer than `minDigits`. Today that helper sits in an anonymous namespace. I will move it out of there, declare it in the shared header next to parseCsvDate and parseCsvTime, and delete fieldDigits. Passing the same value for both bounds, such as 4,4 for the year or 2,2 for the other fields, gives the same fixed width. This is better than exporting fieldDigits, because digitsAt is the more general of the two and the CSV parsing already relies on it. charAt and the other helpers stay private.

One difference needs a check. I am not sure digitsAt leaves `*i` unmoved when it fails. Every caller here tests the result for -1 and returns false, so a moved index probably does no harm. For hours, that check happens after minutes are read, but the function still returns false. Tests should cover valid dates, and short fields such as a one-digit month or a three-digit year. They should also cover non-digit characters and every zone form. That includes hours above 14, minutes above 59 and trailing characters after the zone, plus the CSV date and time parsing.